The desktop window and the web page each keep their own copy of the session logic: the machine, step back, the program marks, the slow run, and the source pane's file state (the baseline of unsaved changes, the encoding it was read in, the last file name). The two copies can drift apart, so one front end may behave differently from the other after the same command. Both front ends should share one implementation of a user's session. Each front end then only reads its controls, runs a command and draws the result.

Today the window class holds the session as loose members. These are machine_, history_, marks_, slowRun_, baseline_, readAs_, filePath_, fileNote_ and deferMarks_. The window also orchestrates every command itself. BeginCommand stops a slow run and records the state in history_. EndCommand closes the history entry and updates the run menu. Assembled clears the history, feeds marks_ and moves the Memo2 cursor to the error line. ShowRegisters, ShowCycle and FormatMemoryRow turn machine state into widget text. The run menu file also owns the slow-run pace as a local 250 ms constant. The page's embind layer does the same bookkeeping its own way. It builds report objects from CycleReport and walks the address sets itself. That duplication is the cause: every rule about when history begins, what a step changes on screen or which rows to redraw lives in two places.

I plan to move all of this into one core class. The window and the page both hold a pelmora::Session, call its commands and draw the SessionView each command returns. The header then includes core/session/session.h instead of the five separate core headers. The members collapse into session_, and the accessors forward to it: Machine() both ways, History() and SlowRunning(). kViewRows takes its value from pelmora::kViewRows, so the view size has one source. The run menu uses pelmora::kSlowRunMilliseconds instead of its own constant.

One alternative is to keep the members and share only helper functions. That would still leave each front end deciding when to begin and end history, and where drift would come back. Returning a view that holds optional texts keeps one rule in one place. An absent text means the control keeps what it shows, including the user's typing. That rule matters for the program counter field after a step that does not advance it.

In the window, ShowRegisters, ShowCycle and FormatMemoryRow give way to ShowView, which applies a SessionView. ShowAssembly does the same and adds the Qt-only part: after a failed assembly the cursor goes to the start of the named line and stays on view. Only the front end can do that part. ClearFileNote and ShowFileNote go away because the session now tracks the note. A FilePath() accessor replaces the filePath_ member for file_menu.cpp. CurrentTexts stays, because the session's commands need the fields' and the status line's texts as shown. deferMarks_ goes too, so I need to check how mark updates during assembly redraws are now coordinated. sourceText_, the timers and stopSlowRun_ remain window-side.

Edge cases need care. The session holds the machine by reference in its runs, so it must not be copied. Its copy operations are deleted, which suits a plain member. TearDownRunMenu must still stop the slow run before members die. When a run stops early, the status text and the program counter must follow the same optional semantics as before. File state behaviour must not change: the baseline after open or save, the code page 932 default, and FilePath being empty after 新規 and at start.

Other work follows. file_menu.cpp and run_menu.cpp must route through session_. The embind layer converts SessionView into a JS object. Tests should pin down several things: a step that leaves the program counter unchanged keeps the user's field text; rows redraw only for stored addresses unless FillMemory is set; a failed assembly reports the error line and clears step back; CanStepBack and SlowRunning reflect the state after each command; and the desktop and the page produce the same view for the same command sequence.